The main loop wakes every millisecond even when nothing needs doing, so an idle program keeps using processor time. It should sleep until the idle flush of changed daily files is actually due, or until input arrives when there is nothing left to write.

Today RunIdleSteps returns nothing. After each pass, the main loop calls MsgWaitForMultipleObjectsEx with a 1 ms timeout, so it spins about a thousand times a second forever. The only idle work is the flush check: once input has been idle for kIdleFlushDelayMs, it writes one dirty daily slot per pass. The loop has no way to know how long it could sleep. Rather than have the loop duplicate the idle logic, I make RunIdleSteps return the wait. Before the delay has passed, it returns the remaining time, kIdleFlushDelayMs minus (now − gLastInputTick). That uses unsigned subtraction, so the tick count wrapping still works. After the delay, it returns 1 if a slot was handled, so the next slot follows quickly. If nothing was waiting, it returns a sentinel meaning wait until input, which the loop maps to INFINITE.

For this, FlushNextDirtyDailyCacheEntry must return bool. It returns false when there is no cache or no dirty slot. It returns true when it wrote a slot, or tried and failed; the failed slot is marked kDirtyIdleWriteFailed, so the scan moves on. A test should set gLastInputTick just before the wrap and check both the remaining delay and the wait-forever result.